The folders tree's popup commands are refreshed on every idle pass. Each pass re-sets the visible and enabled state of every command and separator, even when nothing has changed, and then greys editing commands for non-administrators. Because of this the menu keeps getting repainted and keeps asking for further updates, and a restricted command briefly flips to enabled before it is disabled again. An idle pass that finds nothing different should touch no action at all. The shown state should still follow each command's rule, and access rights should only grey commands, never hide them.

UpdateActions walks m_commands and calls setVisible and setEnabled on each action directly. It then runs HideTrailingSeparators over mnuTreePopup->actions(), which reads isVisible and calls setVisible. Last it calls ApplyAccessRights, which calls setEnabled(false) on every Editing command when LogonRole is not RoleAdmin. QAction emits a change on each of these calls, so an unchanged pass still repaints and sets off more updates. For a restricted command the enabled flag goes true and then false within the same pass.

My plan is to compute everything first and write only once. I build parallel lists of actions, shown flags and enabled flags. A separator is shown when it is AlwaysShown or its group had something shown. A command is shown when it is AlwaysShown or its rule holds, and enabled when its rule holds and it is not restricted. The check "Editing and not admin" moves into a static Restricted helper so that ApplyAccessRights and UpdateActions share it. Trailing separators need an overload of HideTrailingSeparators that works on the precomputed flags rather than on live visibility, because live visibility would be stale. The old overload becomes a thin wrapper over the new one and sets visibility through SetActionVisible. The final writes go through SetActionVisible and SetActionEnabled from the action-state header, which change a state only when it differs. frmmain and frmrecipients switch to the same helpers.

I build the action list from m_commands instead of the menu's own action list, so the flags line up with the commands by index. The overload clamps to the shorter of the two lists. A test should show that a second pass with no change emits no QAction::changed. It should also check that an editing command shown for a non-admin is visible but disabled, and that trailing separators end up hidden.